The test sources and at least one header do not follow a single consistent layout. Many lines run well past the width the rest of the code keeps to, some `if` statements put their body on the same line while others do not, and `public:`/`private:` labels sit at a different indent than elsewhere. This makes the files harder to read, and every later edit risks unrelated reflow noise. I want these files brought in line with the project's uniform formatting, touching only layout, so that behaviour and every test assertion stay exactly as they are.

The pinger test file works, but its layout is inconsistent. The `checksum` helper puts the odd-byte `if` and its body on one line. In `RequestLayout` the `time_point` construction is a single long line, and the expected 16-byte vector literal is split after the eighth byte. In `MalformedReplies` the `processPacket` calls, with their `.find(...)` chains and the `EXPECT_EQ(..., "")` comparison, run far past the width the rest of the code keeps to. The companion files have the same issues: over-long `for` headers and `EXPECT_EQ` calls, one-line `if ... return true;`, a block of one-line setter bodies, and access specifiers at column zero.

Nothing is wrong functionally. The need is purely consistency. The lines that are already fine seem to follow a limit of roughly a hundred columns; the long vector literal line probably sits right at that edge after rewrapping. I will apply one rule set everywhere. Under it, short `for` loops with a single statement stay on one line, but an `if` body always goes on its own line, as in `checksum` and in `sent`. Access labels are indented by two spaces. Where a call chain overflows, the break goes before the `.find` or after `pinger`, with `->processPacket` on the next line, and the argument list is still broken where it overflows too.

I could hand-edit only the worst offenders, but then the next automated format pass would produce the same noise again. Running the project's formatter over the whole set of files, and accepting its output as is, keeps future changes free of whitespace churn. I will not rename anything, reorder statements or merge asserts while I am here. Keeping the change layout-only makes it trivially reviewable.

A few spots need a careful look, because reflowing them must not change their meaning. The expected byte vector still has to read 0x11 through 0x88 followed by 0x01 through 0x08, the same sixteen values in the same order; only the line break moves. The `EXPECT_NE(... .find(...), std::string::npos)` forms must keep `.find` applied to the return value of `processPacket`. Streamed `<<` messages on `EXPECT_EQ` must still attach to the same assertion. In the header, the setter bodies expand to three lines each but must still call `updateBasicInfo` with the same field assignments. The default lambda for `now` must still return `system_clock::now()`. Other files that the formatter touches probably need the same treatment, and I still need to check those.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite still compiles and every existing test, including `RequestLayout`'s checksum-sums-to-zero assertion and the `MalformedReplies` error-text matches, behaves exactly as before. A formatter dry run over these files should then report no further differences.